The check that a label's text fits its room treats the "&" in a label with a buddy as a drawn character. Such a label shows that "&" only as an access-key underline, so a label that actually fits can be reported as too wide or too tall. The check should measure the text as it is really drawn.

labelFits measures the text with QFontMetricsF::boundingRect. For word-wrapped labels it passes only Qt::TextWordWrap, and otherwise it passes no flags, so the "&" counts as a glyph. A QLabel with a buddy draws that "&" as the underline of its access key and gives it no width. A label without a buddy probably shows the "&" as written. So I add Qt::TextShowMnemonic only when label->buddy() is set. I could strip ampersands from the text instead, but I would have to handle "&&" myself. The flag leaves that to Qt's own layout and keeps the measurement in line with the drawing.

This matters now because windows like YourNumbers are switching their texts to tr(), and the window test is dropping its expected failure. So seen.clean() has to pass with no false reports. A test should pin down two cases. A buddied label whose text fits only without the "&" must pass. The same text on a label with no buddy must still be measured with the "&".